With --corrupt, the simulator flips bits in relayed packets and then hands the damaged bytes to the receiving station. It counts and reports them as "corrupted". Real modules checksum every radio packet and discard a damaged one, so a station never sees garbled radio data. The simulator should behave the same way: a damaged delivery should never reach the station, and it should be counted and traced per module. Without this, tests built on the simulator exercise failure modes that real hardware never produces.

Right now, when `faults_.damage(scratch_)` returns a nonzero byte count in `deliver`, the packet still goes on to the station. The count is added to `dst.stats.corrupted` and to the simulator-wide `corrupted_`, and the trace note gets "corrupted:n". That is the mismatch. A real receiving module would fail the checksum and drop the frame, so the station would see a loss, not bad bytes. The fix is to treat damage as a drop: erase the delivery from `waiting` the same way a loss does, and count it. I'm counting it on the source module as `rejected`, next to `lost`, because both are fates of the sender's packet on the radio. The trace line uses a checksum:dst:n note so tests can pick these out.

The `corrupted` field and `corrupted_` member go away, since nothing can be corrupted at the station anymore. The header comment, the usage text for --corrupt and for `stats`, and `printStats` (per-module and totals) all need to change with it. The station-side baud-mismatch garbling is a separate matter and is left alone. The test should mix loss and corruption with distinct payloads. It should check that exactly 30 − lost − checksum-rejected intact copies arrive in each direction, and that the `lost` and `rejected` stats match the trace counts.